The period names "This Week" and "Last Week" are hard-coded English. The list of periods offered to the user stays in English even when the rest of the program is translated. We want these names to appear in the user's language, and a name typed in that language should be recognised. Scripts that pass the English names must keep working whatever language is active, so existing automation doesn't break.

Right now ThisWeekName and LastWeekName are constexpr QStringViews holding plain English. PeriodNames turns them into strings for the list, and PeriodOfName compares the incoming name against them exactly. Nothing is ever translated, and the only input that matches is the English text. The other names are the year number and the month names from monthName, and those already follow the locale or are numeric. So the two week names are the only part left untranslated. Other parts of the program are moving to QCoreApplication::translate under contexts like "Cli" and "ReportText", and this should fit the same pattern.

I'll keep the names as const char* marked with QT_TRANSLATE_NOOP in a "Period" context, so lupdate picks them up. PeriodNames will then return the translated strings. The simple fix would be to compare only against the translated text, but that drops the English spelling whenever a translation is loaded, and scripts would break. So matching goes through a small helper that accepts either the translated text or the Latin-1 original. When no translation is installed, both are the same string, and that is fine. I'll include QCoreApplication for this. Tests should pin down three things: the English names still resolve to ThisWeek and LastWeek with the given firstDayOfWeek, the names PeriodNames lists can be fed back into PeriodOfName, and the year and month matching is unchanged.